The test doubles and fixtures for the program do not follow the naming rules the rest of the code uses. Types are called FakePlatform, ProgramTest or FakeCallGuard, not T-prefixed. The fixture's field is plain `platform`. Public members are camelCase (stdOut, readChunk, files, callsInRuns). Reading a test next to the code it exercises means switching between two styles, and new tests keep copying the odd one. I want the fakes, the fixture and every test that uses them brought into the project's conventions, with no change to what any test checks or expects.

The fixture class ProgramTest holds a FakePlatform in a field named `platform`. The file-mode tests reach into it directly for most things: stdOut and stdErr to check output, files[...] to mark entries as directory, locked or vanishing, readChunk and readFailsAfter to shape reads, failFileWrites, stdErrIsTerminal, and callGuard with a FakeCallGuard whose counters are installs, callsInRuns, callsOutsideRuns and runDepth. Production types here use a T prefix (TProgress, TdllZTA, TFileTask), fields use an F prefix (FReads, FBytes), and public members are PascalCase (settings.OutFile, InCoding). The test support is the only place that breaks this pattern, so nothing is broken at run time; the cost is readability and drift.

The fix is a rename throughout the test support. Types become TFakeLibraryLoader, TFakeProcessContext, TFakeReads, TFakeFileSystem, TFakeInput, TFakeOutput, TFakeStdOutput, TFakeStandardStreams, TFakePlatform, TFakeCallGuard and TProgramTest. The fixture's field becomes FPlatform, because it is a data member of the fixture and fields take F. Public members of the fakes become PascalCase: StdOut, StdErr, ReadChunk, ReadFailsAfter, FailFileWrites, StdErrIsTerminal, CallGuardPart, Symbols, Ansi, Oem, Parameters. The guard's counters become Installs, CallsInRuns, CallsOutsideRuns and RunDepth. The recorded calls in zta_double take Entry and Text.

A mechanical case change is not enough in every spot. In TFakeProcessContext, programPath cannot simply become ProgramPath, because the override ProgramPath() already has that name; I call the field ProgramFile. The map of fake files becomes Entries instead of Files. Its elements already carry Directory and Locked, so Entries describes them better than a name that suggests only regular files, and it reads apart from the fixture's File() helper. The call record's `text` becoming `Text` puts a member with the same name as the Text type inside that struct. That probably compiles, since the struct's own member types are unaffected where they are spelled, but it still needs a look wherever Text is used as a type inside that struct. The same goes for the CallGuardPart name: I should check whatever reads it in the platform so the guard still gets installed.

I am leaving the method names alone: Run, Report, File, TranslateCalls, DecodeFileBytes, DecodingError, and the fakes' overrides such as OpenForReading, Read, Write and Commit. They are already PascalCase, and the overrides must match the interfaces. Behaviour stays as it is. TFakeInput still fails once its position reaches ReadFailsAfter and still caps each read at ReadChunk. TFakeOutput still returns 112 when FailFileWrites is set and only writes to Entries[...].Bytes on Commit. TFakeLibraryLoader still returns 126 when the library is missing.

Everything that names these symbols has to change together, or the build breaks: the fake headers and sources, the fixture, and every test file that uses `platform.`, including this file-mode suite. Comments that mention old names, such as the one saying writes go to FakeStandardStreams::stdOut or the one on readChunk and readFailsAfter, should be updated too so they do not point at names that no longer exist. Where a longer name pushes a wrapped Report(...) argument over, the continuation line moves by one column to stay aligned. That is formatting only.

Nothing new needs a test. The point is that the existing tests still compile and assert exactly what they did: the same expected stdout and stderr strings, the same TranslateCalls counts such as 3 and 12000, the same guard counts, and the same untouched "precious" output after failed reads and writes. If the whole suite builds and passes with unchanged expectations, the rename is complete.